The helper that builds a positioned control row (name, kind, caption, left, top, width, height, optional frame) is written out twice, once in the design tables and once in the tests. The two copies can drift apart. There should be one shared definition that both use, next to the ControlDesign type.

Today this file and a test file each define their own C(name, kind, caption, left, top, width, height, frame). Both bodies are the same: they fill a ControlDesign field by field and leave the rest at their defaults. Both are in anonymous namespaces, so they don't clash, but a change to one won't reach the other. I'll put a single inline MakeControl in the header beside ControlDesign, since that is where the type's meaning lives. The header will also need <utility> for std::move.

I want to keep the short name C, because the tables have many rows. So in each file C becomes a one-line variadic forwarder, taking auto&&... and forwarding it to MakeControl. With C++20 abbreviated templates, the frame argument can still be omitted. It would be lighter to rename every call site to MakeControl, but that hurts readability. This file needs <utility> for std::forward. The existing design tests should pass unchanged. That proves the rows produce the same controls, including rows with and without a frame.